Warnings from the LAS input options (flightline start/index limits, unsupported or excess extra attributes, a `-filtered_transform` with no transform or no filter) are written straight to stderr with `fprintf`. Readers, writers, the VLR interpreter and the libpng warning callback do the same. So warnings bypass the project's shared run-message handling and cannot be controlled or captured in one place. I want every one of these warnings to go through that shared channel, with the wording unchanged. Tools would then report warnings consistently, and anything that governs run messages would cover these as well.

Today, `LASinputOptions::set_files_are_flightlines` and `set_files_are_flightlines_index` print a warning with `std::fprintf(stderr, ...)` in two cases: when the value is 65536 or more, or when start plus index exceeds 65535. `add_attribute` does the same when the data type is outside 1..10 or when `kMaxAttributes` is already reached, and then returns. `finish_arguments` warns when `-filtered_transform` is given but the transform has no operations, or when there is no filter to attach. Each of these is a hard-wired stderr write. Whatever the project's run-message layer in `platform/run_messages.hpp` does with notes is probably meant to govern such output, and these calls skip it entirely.

The fix is to route each warning through `print_note`, which takes a printf-style format and arguments. The surrounding logic stays exactly as it is. The thresholds, the early returns in `add_attribute`, and the deletion of the transform when it has no operations all remain untouched. Only the sink for the message changes. I am keeping the literal "WARNING: " prefix and the trailing newline inside each format string, so the visible text stays identical. I could invent a separate warning-level helper that adds the prefix itself, but that would change the text and widen the change. Using the existing note call keeps the edit mechanical.

The same pattern appears in other places. It shows up in the VLR interpretation (GeoKeyDirectoryTag checks), in the modify writer's header and point-count warnings, and in the `setvbuf` failure messages. It also appears in the ASC and SHP readers, the file-glob "no file matches" message, and the libpng warning callback. Each of those files needs the same include and the same call substitution. Otherwise warnings would be split across two channels, which is the inconsistency I am trying to remove. Error paths that print to stderr are a different matter and probably deserve their own decision, so I am leaving them alone here.

There are some details to watch in the formats. Some use `PRId64` concatenation, some `%u` and some `%d`, with `static_cast<int>` on unsigned data types. Those arguments must carry over exactly, because a variadic formatter gives no type checking unless `print_note` is annotated for it. The `name ? name : ""` guard in `add_attribute` must stay so that a null name never reaches `%s`. I also want to confirm that `print_note` does not append its own newline, since every string here already ends in one.

A test should feed an out-of-range data type to `add_attribute` and check three things. The attribute count must not grow, the call must return early, and the captured note output must contain the exact existing message. A second test should call `set_files_are_flightlines` with a start of 65536 and check the same way. A third should drive `finish_arguments` with `-filtered_transform` alone and expect the "no LAStransform specified" note. If the run-message layer supports suppressing notes, a test should also confirm that these warnings disappear when it does.